When a save is hand-edited so that the player's collisionMode is missing or not one of the modes the physics knows, the loaded player gets no gravity and no friction. A and D then speed it up without end. Such a world should load with the player walking, a warning should be logged, and nothing else in the record should change.

Right now World::load copies the saved "char" record straight into mobs and returns without checking it. The physics handles only "walking", "flying" and "noclip". Any other value falls through all three branches, so the player drifts and keeps speeding up. The same happens when the field is a number, or when it is absent. I am fixing this at load time because one check there covers every caller. Putting a fallback inside the physics would hide bad data on every tick instead of fixing it once. The check runs only when the player is a map, since a world with no player is already refused elsewhere.

The check accepts only a string equal to one of the three names. Anything else is logged, worded differently for a missing field and for an unknown value, and replaced with "walking". A test should cover a missing field, "swimming" and a number, which all become walking. It should show that the three valid modes are kept, and that other fields such as x survive.